When twk or bmor stops during board bring-up (no PCI BIOS, no configuration mechanism, no QV4417 bridge, a window or register range that cannot be mapped, a refused configuration access, no flash answering, out of memory), it prints only the old message on standard output. Standard error stays empty, so scripts and logs get no plain reason and users get no pointer on what to check. Each such stop should keep its existing stdout message and exit status 1. It should also write one line on standard error, "program: reason", followed by whatever hint the host can give.

Today `stop_bring_up(const char*)` sits in this file outside the anonymous namespace. It prints the message and a newline on standard output, flushes, and exits with 1. Every bring-up failure in `bring_up_board` and `claim_real_window` goes through it with only that message, so standard error is empty. The tests for the missing-sysfs and missing-bridge cases expect exactly that. `check_flash_answers` does not even use it: it formats its own "ERROR: no flash answers…" line and calls `exit` itself. Only `refuse`, and the I/O BAR case that writes to standard error by hand, say anything to standard error at all.

I want a single stopping routine that takes three things: the old message, which step failed, and a short reason. It keeps the stdout text exactly as before. Then it writes "PROGRAM: REASON" on standard error and adds the host's hint for that step. The hint is where a host can name things like the sysfs path, `lspci -d 5156:4417`, MLOX640_DEVICE, or the lack of root. The declaration moves into the shared header next to an enum of the steps. The definition moves out of this file, because the hint depends on which host is in use. The probe also needs the standard-error line without exiting, since it goes on and returns 1, so there is a tell-only companion as well. Keying the hint on an enum, rather than parsing the message, lets each host choose its advice per step without caring how the stdout message is worded.

`refuse` needs care. It already prints a host-supplied reason on standard error before the message. If it called the new routine, a second standard-error line would follow. So I make it do the stdout print and `exit(1)` itself, which keeps its output exactly as it is now. The I/O BAR case used to format its standard-error line by hand and then stop. It becomes a `refuse` call with the same text, so it gets the same single line. `check_flash_answers` formats its old message into a buffer and stops through the new routine with the `no_flash` step. Its longest form, with two eight-digit values, fits comfortably in 80 characters.

Several reasons need an address in the same "0x" plus eight upper-case digits form the stdout messages use. I add a small local helper that puts that text between two strings, rather than repeating `snprintf` into buffers at each call. It covers the ROM window, the CSR base, the flash's window and the I/O BAR text. The ordering also matters: stdout keeps its line (the missing-BIOS path still prints its leading newline before the stop), and the standard-error line comes after.

Other places have to follow. The configuration-access failure in the register code should stop with the `config_refused` step and name the register. The probe should report the first three failures and tell the user when the emulated board is in use. The Linux and emulated hosts need their hint functions, including whether the process runs as root. The enum also lists `no_free_window`, which nothing in this file uses. It probably belongs to the window-claiming code, and that still needs a look.

Tests should pin the exact standard-error line per case. On the Linux host that means "twk: no PCI BIOS detected" when sysfs is missing, and the register-16 refusal naming register 16. With no bridge, the line should carry the `lspci` and MLOX640_DEVICE advice and the sysfs path. The root note should appear only when the effective UID is not 0. On the emulated host, the fault matrix should check each fault's reason ahead of the faults' hint. The unchanged stdout tails and the exit status of 1 should be checked too.